The test helpers carry leftover hooks that no test needs any more. The websocket client takes extra handshake header lines, exposes its last received frame as a public member, and the daemon process wrapper can be built from a bare pid. These should go, so the test support stays small and holds no state that can mislead a test.

Right now ws_client::handshake takes an `extra` string and splices it into the upgrade request just before the closing blank line. read_frame stores every dequeued frame in the public `last` member before returning it, and the header comment on read_line says a non-text frame that comes first is "kept in `last`". The daemon tests are being merged into one test that serves, reloads on SIGHUP and ends smoothly. Inside it, the second start is attached with daemon_process(log(), before), so the launched() and stop() helpers and the pid-taking constructor of daemon_process lose their users. If nothing else reads `last` or passes `extra`, keeping them only suggests behaviour that no test relies on.

So handshake loses its parameter and always sends the fixed request ending in the Origin line and a blank line. read_frame copies the front frame into a local, erases it from ready_ and returns that copy, which keeps the behaviour callers see. The header comments drop the mentions of `extra` and `last`. I still need to search the other test files for callers that pass an argument to handshake or read `last`. The compiler will flag any that remain. No new test is needed. The existing websocket and daemon tests should pass as before.